When the command-line search, read and write commands are run without --nnum, they should look for the controller at the same network numbers the window does. On RS-232 and USB links, and for every write, that means trying numbers 0 and 1. On other links, such as TCP, it means trying number 1 only. When --nnum or --from/--to are given, those numbers must be used exactly as given. When nothing answers, the error output should show the last failure and the controller type being sought, each on its own line. Then scripted runs behave like the window and the failure is readable.

I can't assume the current CLI picks its default numbers the way the window does. The window's rule is 0 and 1 for RS-232 and USB links and for every write, and 1 alone for other links. The CLI needs to match that exactly, with --nnum and --from/--to passed through unchanged. The default has to depend on both the link kind and the operation, because a write over TCP still tries 0 before 1. I'll check where the CLI builds its search range, and make sure it uses the same rule as the window rather than keeping a second copy of the rule that can drift apart from it.

For the test I start the simulator at network number 1 on both a TCP port and a pty. The COM number comes from the pid so parallel runs don't collide. Each case runs with --log, and I collect the numbers named in the "Сетевой номер(DEC) " status lines in the order they appear. The cases cover: search over the pty, which tries 0 and then 1; search over TCP, which tries 1 alone; --nnum 0 over TCP, which tries 0, finds nothing and exits with status 1; --from 1 --to 2 over the pty, which stops at 1 because that is where the controller answers; read over TCP, which tries 1; and write over TCP, which tries 0 and then 1. Together they fix the order of attempts, the dependence on the link kind, the special rule for write, and that explicit flags override the defaults.

The failure message needs checking too. With --nnum 3, nothing answers. The error output should contain "Нет ответа от модуля " followed by a newline, then "Контроллер 06C9 не обнаружен" on its own line. The first line keeps its trailing space, probably because the module name after it is empty. I'll check that the formatting code puts each part on its own line, so the message isn't run together.